Browser tests can't run script inside an iframe from another site. Those frames live in a different renderer, so the main frame can't reach into them and call eval. Tests need to run script in any iframe, whatever its site, and get the value back. This matters now that frames are split into one renderer per site.

Today a helper builds a main-frame script that looks up the iframe by id and calls eval on its contentWindow. The bridge tests' EvalIn does the same inline. That only works when the frame shares the main frame's process. A cross-site frame in its own renderer exposes only a proxy window, so eval isn't reachable there.

I'll use postMessage, which does cross processes. A profile-wide script goes in at document creation, in the main world, on every frame. When its parent posts a message to a frame, the frame evaluates the code, catches exceptions as "exception:<message>" and posts the result back tagged with a run number. If structured cloning fails, it posts the String of the value instead. The parent keeps replies in a results object, and RunJsInFrame polls it with a timeout, returning null on failure.

Each test main has to install this on its profile. The old helper declared in the local-data header goes away, and EvalIn delegates to RunJsInFrame. The tests should show that a cross-site frame returns values and that exceptions come back as text.